The test simulator publishes no simulated time, so a client paces itself by the wall clock even when the simulation runs faster, slower or is paused. It should serve the time of the state it publishes, marked as served. It should also be able to act as an older simulator that serves no time, so both client paths can be tested.

Today `RefreshOffsets` writes the attitude and the two version words but nothing at the new time offsets, which read back 0. The protocol header now defines a "TIME" marker at 0x3310 and an 8-byte millisecond count at 0x3314. The simulator should fill both from `m_modelUs`, the time of the model's state, rather than from its own clock's `NowUs`. That way a client reading attitude and time together gets a consistent pair. Dividing by 1000 truncates: after `AdvanceMs(3000)` the model has taken 360 steps of 8,333 us, which is 2,999,880 us, so 2999 ms is served, not 3000. A new `faults.noClock` switch writes 0 to both the marker and the time, mimicking a simulator that predates the feature.

I'll extend the rate-independence test. Simulator `a` must serve `kSimTimeTag` and 2999. A second simulator, built from the same config with `noClock` set afterwards, must serve zeros. That relies on `Simulator` probably copying its config, so that `a` and `b` are unaffected. The test reads raw bytes with `memcpy`, so `<cstring>` probably needs to be included.